Two start situations behave badly today. At login the desktop panel often comes up after our event controller. The program then finds no notification area and opens its main window instead. When the panel arrives later, the icon never appears in it, so the user has no tray menu until they restart the program.

The menu entry's start should also bring the rule list of an already running instance to the front and then end, instead of leaving the user wondering. With no instance running, it should start the program with the rule list shown.

Today `TMainForm::ShowTrayIcon` decides once, at form creation. If the tray was reported available it shows the icon. Otherwise it traces "Main::FormCreate:No system tray available, main window shown" and calls `ShowForm`. Nothing ever revisits that decision. A panel that starts a few seconds later is ignored, and the icon stays hidden for the whole session. That is the login case users hit.

My fix is to always hand the icon to the tray wrapper, as `m_trayIcon->Show(m_trayAvailable)`, and let the wrapper report when a notification area turns up with a `HostAppeared` signal. `TMainForm::TrayHostAppeared` then traces "Main::TrayIcon:Notification area appeared, tray icon shown" and sets `m_trayAvailable` to true. I prefer this to a timer that keeps re-checking availability from the form. The wrapper is where the tray is known, and the form only needs to learn about the change. The main window already shown at start stays up; I only record that the tray now exists.

For the menu entry, the existing tests already run the program against a private session bus and talk to it over its D-Bus interface. So a second start with `--show` can ask the running instance to show its rule list and exit with 0. The running instance traces that the rule list was asked for over D-Bus, then shows its main window. A first start with `--show` traces that the rule list was shown as asked at start. I still need to check how the existing second-start path is split so that a plain second start keeps its current behaviour.

The show test starts a first instance with `--show` and waits for its start trace. It then runs a second one with `--show` and expects exit code 0. Next it waits until "Main::ShowRules:Rule list asked for over D-Bus" appears with a "Main::ShowForm:Main window shown" after it. Checking the order matters, because the first start already showed the window. Finally it checks that the first process is still running and that SIGTERM ends it with 0.

The tray test is harder, because the trace alone proves only that the program noticed the host, not that the icon landed there. I run a private Xvfb display, using `-displayfd 1` so the server picks a free number and reports it. I force `QT_QPA_PLATFORM=xcb`, set `DISPLAY` and drop `WAYLAND_DISPLAY` so the program really uses that X server. I start the app first and wait for the no-tray trace, then start `trayer`. I wait for the appearance trace, then read `xwininfo -root -tree` and collect the lines nested below trayer's window named "panel". I stop at the first non-empty line indented no deeper than the panel. Somewhere in that subtree a window matching "kestrun-eventcontroller" must show up; that is probably the application's window name, and I still need to confirm it. If the check fails, the subtree is printed for diagnosis.

There are edge cases. Machines without Xvfb, trayer or xwininfo skip the test rather than fail. An Xvfb that does not report a display leaves the name empty, and the test asserts on that. Cleanup kills the app, then terminates trayer, and the display class terminates Xvfb in its destructor. Other fixtures change alongside this work: they seed a rules file so that a separate first-run greeting does not interfere, and the tray tooltip and menu expectations grow. Those tests need matching updates.